With "Clear results" off, running the same search twice in the Search Database window should leave the list as it was after the first run: the second run finds only rows already listed, so nothing should be added. That is expected to hold for every criterion (track, genre, date, filename, lyrics, notes, and combinations such as track with date), not only for artist searches. A row listed twice clutters the results and inflates the result count in the caption. The tests should cover every criterion this way.

The existing tests check that, with Clear off, a search adds only new rows and keeps the removed count, and that the duplicate check follows rows removed by others. Those tests seem to lean on artist searches. Track, genre, date, filename, lyrics and notes searches each build their rows differently, probably through their own paths. So a duplicate check that works for artist searches does not prove that the same check runs for the others. Any of those paths that skips the check, or compares rows by the wrong key, would list a row twice when the search repeats.

I'll write one table-driven test and not seven separate ones. The setup is the same every time: Form_Load, clear lvResults, reset Crit to a fresh SearchCore::Criteria with clear set to false, apply the criterion, and run cmdSearch_Click twice. I'll reuse the SearchCase struct, whose trailing field stays empty here, and add a SCOPED_TRACE per case so a failure names its criterion. I'll include a combined track-and-date case because intersecting criteria may take another route. The expected rows come from the fixture data, for example genre 18 giving 1/1 and 2/1, and date "19" matching most tracks.

The test should pin down three things. The rows after the first search must match the expected list, so the check is not vacuous. The rows after the second search must be identical, meaning no duplicates and no reordering. And Results must equal the number of expected rows, which catches a counter that keeps growing even when no rows are added. If some criterion fails, the fix belongs in that search path's duplicate handling, which I still need to check in the search code.